The settings and recent-items files are INI files that other tools also read and write, but today the store treats them through its own conventions: values can come back altered by escaping, saving may rewrite lines the store does not own, and a failed save goes unnoticed. Values should be read and written exactly as they stand on their line, and every other line should be kept. When a setting cannot be stored, the caller should be told why, and the file should be left untouched.

Right now readSetting, writeSetting and recentItemCaptions go through QSettings in IniFormat. That class applies its own quoting and escaping and writes the whole file back in its own layout. So a value written by hand or by another program may not read back as the raw text after the '='. writeSetting also returns void, so an unreadable or read-only file fails silently. I want to switch all three to the project's own INI reader and writer. It takes the text after the first '=' literally and keeps every other line as it is. I am not going to tune QSettings, because its escaping cannot be turned off.

writeSetting will return an optional reason. It fails if the file cannot be loaded, if setValue refuses a value with a line break or a NUL, or if save fails, and in each case the file stays unchanged. On reads, an unreadable file gives the defaults. Values longer than 255 characters are still rejected, and text is still cut at the first NUL. For recent items, a missing entry shows "-- no recent item --", while an empty entry stays empty.

The main-window test seeds the recent-items file with QSettings, so it has to switch to the new writer. I still need to check how saveAllSettings and other callers should handle the returned reason. Tests should cover a raw value round trip, other lines surviving a write, and a refused value leaving the file byte-for-byte as it was.